A library rescan can fail if a file is deleted between the moment its folder is listed and the moment its header is read. It should still finish Ready. The vanished file must not be indexed, and the entries already in the index must stay as they were.

Today listTreeFolder calls fstatat for every wanted regular file so it can record its identity. The header is then read later by opening the file again by name through mmioOpen. That second open is a separate look at the path. Whatever sits there by then, or nothing at all, gets treated as the listed file. I want the open itself to be what identifies the file. listTreeFolder takes an identityWanted callback. For regular entries it doesn't ask about, it skips the stat and marks the entry unidentified. Links are still stat'ed, because their target has to be looked at in any case. openListedFile opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and fills in the identity. A new readWaveInfoAndMetadata overload reads from that file descriptor, so nothing reopens the file by name.

There are edge cases to handle. A file that exists but can't be opened still gets an identity from lstat. A fifo, directory or link found in the file's place returns -1 with no identity and must never block. The scanner probably still needs to move over to these calls, and that needs a look. The index test uses the open hook to delete Brief.wav just before it is opened. It should pin down that the scan still ends Ready, that "brief" is not found, and that "lead" is unchanged.